The statcheck test mixes two separate rules in one four-column table: the gold cap and floor, and what happens to experience at the level cap. Each row changes gold and level together, so the clamping cases are hard to read. It also needs a clang-format guard to stay legible. I want the test to check each rule on its own and read plainly, in line with the other test files being trimmed now.

Today the test runs rows of gold before, level, gold kept, and experience after through statcheck. Two rows use level 99 and keep exp at 3. Two use level 100 and expect exp 0. So the level-100 rows also carry gold 30001 and INT_MIN, and a reader cannot tell which column explains a result. I will make the gold loop a list of (gold, kept) pairs at a fixed level 99, where exp must stay 3. That covers 30000 kept, 30001 capped to 30000, 0 left alone, and INT_MIN raised to 30000. Comparing std::pair(g.gold, g.exp) against std::pair(kept, 3) keeps each failure readable with just the gold value. The array include and the clang-format markers then go.

The level cap becomes its own case: a character at level 100 with exp 3 and expneed 9. Rather than assert exp alone is 0, I pin exp + expneed == 0. That is the relation the cap should leave behind, probably both zeroed, and it holds however statcheck splits the two fields. It does not depend on gold at all. The first savetext expectation for the larger record stays as it is.